A frame whose strips each lie inside the file but together claim more bytes than the file holds is still accepted, and a buffer sized from those counts gets allocated. The read should fail with a clear error in that case, and no frame should be produced.

Frame_Tiff::Open checks each strip on its own: it rejects a strip when offsets[i] + counts[i] exceeds in.Size(). Strips may overlap, though, so a file of 600 bytes can list two strips of 500 bytes at offset 0. Each one passes, and the code goes on to build a std::string of counts[i] bytes for every strip. A file can in this way claim far more frame data than it holds. My fix is to keep a running int64_t total of counts and to bail out with "frame strips hold more bytes than the file" once that total exceeds in.Size(). I do not try to reject overlapping strips as such, because a cap on the total is simpler. It also matches the invariant that a frame's strips are pieces of the file.

I make the check after accumulating the total and before the string is allocated. That way the oversized buffer for the strip that crosses the limit is never created. I keep the existing per-strip beyond-file check in front, so a single bad strip still reports that message. The test goes into the unreadable-frame case. It uses a 600-byte interlaced Deff file with two {0, 500} pairs and expects exactly one new error message, then the caller's "Unable to read frame[0] (out of 1) !".